Showing the embedded EXIF thumbnail of a JPEG costs far more than it should. Today the thumbnail path runs the file through the full image-parameters reader, so a large photo is read and parsed well beyond its small EXIF header just to get a preview of a few kilobytes. For a JPEG, only the segment headers at the start of the file and the EXIF segment itself should be read. The result must not change: same thumbnail, same orientation. Damaged or truncated files must not read out of bounds, and a special file such as a named pipe must not block. Other formats keep working as before.

Right now readExifThumbnail calls readImageParams(path) and takes exifThumbnail and orientation from the params it returns. That one call serves every format, so a JPEG gets the same broad treatment as anything else. All the thumbnail needs is the APP1 "Exif\0\0" payload, plus two image directories inside it: IFD0 for the 0x0112 orientation and IFD1 for the thumbnail's offset (0x0201), length (0x0202) and compression (0x0103). I'll give JPEGs their own path and leave readImageParams in place for everything that does not begin with the FF D8 start-of-image marker.

I could use readExifFromFile or readExifFromApp1 instead, since both already go through Exiv2. But Exiv2 decodes the whole metadata tree, probably makernotes too, to reach one offset and one length. Reading the segments and the TIFF myself keeps the work to what the thumbnail needs. That means two new functions. readJpegExifSegment walks the markers. readExifThumbnailFromApp1 walks IFD0 and IFD1. Both go in the header, each with a small result struct.

The segment walk opens the file with O_NONBLOCK, calls fstat and accepts only regular files, so a FIFO named like a photo cannot hang the caller. Reads go through pread in a loop that retries on EINTR and returns however many bytes exist, so a truncated EXIF segment still comes back with what it has. The walk skips 0xFF fill bytes and the markers that carry no length: D8, D0–D7 and 01. It stops at SOS (DA) or EOI (D9) and at any length below 2. It gives up after 256 segments, because EXIF sits near the front and a file that has not reached it by then is not a normal photo. A match needs the full 10-byte head plus the "Exif\0\0" signature, and a length beyond those 6 bytes. Once the file is known to start with FF D8 it is treated as a JPEG, even when no EXIF turns up. So an EXIF-less JPEG reports "no EXIF thumbnail" rather than falling back to the slow reader.

The TIFF side checks every u16 and u32 read against the end of the buffer. walk clamps the entry count to the entries that actually fit. If the directory is cut short, or its next-IFD pointer cannot be read, walk returns 0, so it never follows garbage. If IFD1 is 0 or equals IFD0, there is no thumbnail. The offset and length must each be a single SHORT or LONG, the length must be nonzero, and offset+length must fit inside the payload, computed in 64 bits so the sum cannot wrap. Compression 6 is the default, and 7 is accepted too because some writers use it for the same JPEG stream. An orientation outside 1..8 stays 0. readExifThumbnail previously handed applyExifOrientation whatever orientation the params held; on this path it can now get 0 when the data says nothing. I still need to look at how that function treats 0 compared with 1.

readExifThumbnail then gets a thumbnail and an orientation from whichever path ran. The decodeJpeg call with its 1024×1024 bound and the error messages stay the same. The fuzz harness should also feed the same app1 to readExifThumbnailFromApp1, since that function takes untrusted offsets.

Tests should cover these cases:
- A JPEG with JFIF ahead of the EXIF segment, with fill bytes between markers.
- EXIF that appears only after SOS, which should not be found.
- A segment cut short at end of file.
- A FIFO path, which should return without blocking.
- A non-JPEG, which should still go through readImageParams.
- IFD1 offsets or lengths past the payload, a next pointer back to IFD0, and an unsupported compression, all giving an empty thumbnail.
- Motorola and Intel byte orders.
- Orientation taken from IFD0.

Each JPEG case should match what the old reader returned for the same file.